When a folder in the folder picker cannot be listed, for example because the connection drops, the picker goes back up a level but shows an empty list. Nothing is wrong with the parent folder, yet the user loses everything they were just looking at. The picker should keep showing the parent's rows when those rows are still valid. Callers also need to be told whether the rows actually changed, so they redraw only when needed.

Today `Fill` clears `rows_` before it frees the current folder's children and asks `mgr_.EnumerateFolder` for a new listing. If the listing fails, it goes up one level and returns, and by then the rows are already gone. The early clear is only needed in one case: when the rows point into the very children that `FreeCurrentChildren` is about to free, which happens when the shown folder is being listed again. When a folder is entered for the first time, its children are still empty, and the rows point into the parent's children, which stay alive. So I only clear up front when the rows are non-empty and `shown.children` is non-empty. Otherwise I wait and clear after a successful listing. If the listing fails, I call `stack_.GoUp()` and return whether the rows changed. That return is false when the rows could be kept, because they are exactly what the parent shows.

`Fill` and `OpenRow` therefore return bool, meaning the rows changed and a redraw is wanted. An out-of-range index returns false. The go-back row always returns true, because those rows belonged to the folder being left. Entering a folder returns whatever `Fill` reports. The go-back pseudo folder no longer takes the folder id; the shared helper's signature probably changes elsewhere, and callers of both functions need a look. A test should pin down three things. First, entering a folder whose listing fails leaves the parent's rows in place and `OpenRow` returns false. Second, a failed re-listing of the shown folder clears the rows. Third, a successful listing still puts the go-back row first.